File calls on a mounted share now go through a helper child process that is kept alive between calls. Nothing yet shows that this is robust when that child dies. A child killed at any moment, whether between calls or during a look, a listing or a copy, must not cause a capture to be lost, taken twice, misnamed or left as a partial copy. A look that got no answer must never mark a file seen. Separately, when the after-transcript command cannot be marked due, it should still run, and the log should warn that a crash before it finishes will not re-run it.

The process runner is gaining a way to keep one child and converse with it over many requests. Before, each call streamed output from a fresh child that ended when the call did. A long-lived helper has a new way to fail that one-shot children never had: it can die in the middle of a conversation. That can happen while it is answering a look, partway through a directory listing, or while copying bytes. If the pipeline reads a missing answer as "nothing there" or "already seen", a recording disappears silently. If it retries a copy that half landed, it can produce a duplicate or a hidden partial file. The existing tests here exercise slow and stuck mounts, but not a helper killed at random. I want a test that does that throughout both a first index and live captures.

The test builds a backing folder of 40 old recordings and serves it through the FUSE fixture, which answers at once. It watches the mount as a share and starts a timer that sends SIGKILL to a randomly chosen helper child. After each firing it reschedules itself between 100 and 1500 ms. That gap leaves room for a replacement child to start and answer, even under sanitizers. Without the gap the helper might never make progress, and the test would only measure starvation. The helper pids come from a small test support function that other tests and the capture benchmark use too, so killing and measuring stay consistent across them. The first phase waits up to 60 seconds for the exact "initial index complete (40 existing files marked seen)" line. It then checks that every old file has a ledger entry with a canonical id. That pins down the rule that only answered looks mark a file seen.

Next, the test writes 10 new files with distinct contents and spread-out modification times. It keeps killing until all 10 are settled and at least 20 kills have happened. That floor ties the run to roughly the number of retries the slowest path would need, so a lucky quiet run cannot pass. Afterwards the test checks several outcomes. There must be exactly 10 inbox notes with 10 distinct canonical ids. Each audio copy must hold exactly the bytes its source held. The log must contain no "unparseable name", which would point at a truncated listing line being taken as a file name. No hidden partial copies matching ".*.m4a.*" may be left in the audio folder once things settle. I use QTRY for that last check because cleanup of an interrupted copy may lag slightly.

The second concern is the after-transcript command. Marking it due appears to now report a failure reason instead of a bare yes or no. At one existing call site I make the check explicit with has_value, so the intent stays clear whatever the return type carries. The question is what happens when the due marker cannot be written. Refusing to run the command would punish the user for a disk problem. Running it silently would hide the fact that a crash before it completes will not trigger a re-run.

To pin this down, I block the due folder by creating a plain file at its path after making its parent. I point the command at a hook that writes after.txt into the vault and drive a capture through a done status. Then I assert two things: the hook's file appears, and the log contains "the after-transcript command could not be marked due". The code that logs this and carries on still needs to be written or checked on the command side.

Both tests rely on the coordinator clock being advanced inside the QTRY loop. Without that, waits and backoffs would never elapse and the waits would hit their timeouts instead.